The CLI's warning about renamed column names gives the wrong cause when a name changed because it held characters the target database refuses in a name, such as a NUL, or a double quote for Oracle. It says the names were shortened or changed to keep them apart. The warning should say that refused characters were replaced, in that dialect's wording and with its length limit where one applies. It should also print each old and new name so that control characters such as NUL show up legibly in the terminal rather than as raw bytes.

Right now the renamed-columns warning in convert() picks between two sentences. If columnNameLimit reports NameUnit::None, it says the names were "changed to keep them apart". Otherwise it says they were "shortened to the" limit "that" the database "takes". Then it prints each pair with toUtf8. Name limiting now also replaces refused characters with "_", so a name can come out changed for that reason alone, and neither sentence fits. Raw toUtf8 would also write a NUL straight to the terminal.

I'll use hasRefusedCharacters over every renamed entry. If any of them match, the sentence names the refused characters through refusedCharactersText and adds ", at most" plus limitText when the dialect has a limit. That keeps it in step with the GUI paragraph, which does the same. Otherwise the old two cases stay. I'll pull the dialect into a local to shorten the lines. Each name goes through printableName instead of toUtf8, which is probably an existing helper that escapes control characters; I still need to confirm that. A test should cover an Oracle header with a quote and a name with a NUL, and check both the sentence and the escaped names in the output.